Playback to a PulseAudio sink always asks the server for the generator's fixed short buffer ahead of the sound. Some callers need a longer buffer, for example to survive scheduling hiccups without dropouts when low latency matters less. Opening a sink should let the caller choose how many milliseconds the server keeps buffered. Existing callers should keep today's short buffer unless they ask otherwise.

Today `Playback::Open` fills the stream's `pa_buffer_attr` with a target length of `kTargetFrames` times the frame size. It leaves maxlength, prebuf and fragsize at the server default and sets minreq from `kRequestFrames`. Nothing outside the class can change the target, so every stream opened through `OpenPulseSink` gets the same short latency. I want the caller to pass the target as a duration in milliseconds. That is the natural unit at the API edge. `Open` itself should take a frame count, because it already works in frames and multiplies by `pa_frame_size`. The conversion lives in `OpenPulseSink`: milliseconds times `kSpec.rate` divided by 1000.

The new parameter defaults to 0 in the header, so existing callers compile unchanged and still get `kTargetFrames`. Any value of 0 or below falls back to that constant rather than producing a zero or wrapped tlength. Converting the int to uint32_t before multiplying keeps the arithmetic unsigned. A very large bufferMs could still overflow, which probably needs a look if callers pass user input. minreq stays at `kRequestFrames`. A target smaller than that is odd, and I expect the server will adjust it. The header comment needs updating to describe the new parameter. Tests should pin down three things: the default still yields `kTargetFrames`, a positive value converts at the spec rate, and a negative value falls back.